Loading a large folder or playlist of MP3s is slow, because each file's tags are read one at a time on the loading thread. Loads should go faster, with no change in result: files are still added in list order, repeats are still counted as duplicates, and a stop still ends the load promptly.

Right now the loader calls `AddNew(path)` for each MP3. That does the duplicate check, issues a number and builds the `clsID3` inside `addEntry`, so the tag read happens inside the collection call. To read tags on worker threads ahead of time, the collection needs to accept an object that is already built. I'll pull the shared duplicate-check and path-hash slot lookup out of `AddNew` into a private helper that returns the slot, or null when the path is present. Then `AddNew` and a new adopting entry point can both use it, and `addEntry` can delegate to a common filing step. That keeps the single hash lookup rather than adding a second `containsPath` probe.

There is one edge case. While a file is waiting in the read-ahead queue, the added callback may load the same path. So adoption must still check, and drop the object if the path is already there. The test should cover more files than the read-ahead window holds and check four things: list order is kept, each file has its own title, duplicates are counted even while the first copy is still in flight, and a stop leaves exactly the files filed before it.